On Linux and other non-Windows systems, the check that only one program runs per data folder writes a lock file at every start, so startup can stall waiting on the disk. The check should keep working the same: a second start is refused, and a crash leaves nothing behind, but it should not write.

Today EnInstans holds a QLockFile on ".tavlix.lock" in the data root, with stale time 0 so only the owning process's life counts. tryLock writes the lock file's contents to disk, and the start waits for that. Outside Windows I open the file with O_RDWR | O_CREAT | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB on the descriptor. The kernel drops that lock when the process dies, so a crash still leaves no lock that counts, and taking it writes nothing. O_CLOEXEC keeps programs started through exec from holding the descriptor and, with it, the lock. Windows keeps QLockFile, now made inside laas() from a stored path m_sti, because the constructor no longer has a lock object to build.

rodLavet() checked m_laas.isLocked(), so I put a laast() on each side: on Unix it asks whether the descriptor is open. If open fails, or flock fails with anything but EWOULDBLOCK, the program treats itself as alone and does not block the user. The destructor closes the descriptor. A test should check that a second instance on the same root is not alone, that a start after the first process is killed is alone, and that a root made later gets locked through rodLavet().